When I run similarity-based (hierarchical) clustering or k-means clustering on a large data set, the window keeps repainting, but nothing shows that work is going on. The run looks frozen until the report appears. Both analyses should show a busy indicator in the progress bar area while they run, since neither can say how far along it is. The indicator should go away once the run finishes and the report opens.

Right now SCMClick and kmeansClick pass a callback into SimilarityBasedClustering and KMeansClustering, and that callback only calls keepRepainting(). The UI stays responsive, but the ProgressBar is never touched, so the user gets no sign that the run is alive. For network training, showNetworkProgress already shows a bar with a range and hides it with (0, 0). I can't reuse that for the clustering runs. Their callbacks get an int, or two ints for k-means, but I don't see those values as a reliable position out of a known maximum. Feeding them in as position and maximum would give a misleading bar. So I'm adding a showBusy() member. It sets the bar's range to (0, 0), which is Qt's indeterminate mode, shows the bar, and still calls keepRepainting() so the repaint behaviour stays as it is. Both lambdas now capture this and call showBusy().

After each run returns I call showNetworkProgress(0, 0) to hide the bar before the report is shown. I need to check that this hiding path also covers a bar left in the (0, 0) busy range, and that an exception thrown inside runAnalysisFrame doesn't leave the bar spinning. The declaration goes in the header next to showNetworkProgress. A test should confirm the bar is visible with range (0, 0) during a callback and hidden once the report appears.